Converting UTF-8 text to Windows-1252 is slower than it needs to be. Mostly-ASCII input still goes through the loop one byte at a time, while the reverse direction already copies plain ASCII in runs. There is also no way to convert several texts into one buffer without allocating a new string for each. The goal is to make the encoding direction as fast as decoding, with identical output.

Right now utf8ToCp1252 reserves a new string and walks the input one byte at a time. It has a fast path for bytes below 0x80, but each of those bytes is still one push and one loop step. appendCp1252AsUtf8 already scans eight bytes at a time with a masked 64-bit word and copies the ASCII run in a single append. I'll pull that scan out into a shared asciiPrefix and use it in both directions. For encoding, I'll add appendUtf8AsCp1252, which writes into the caller's buffer, and make utf8ToCp1252 a thin wrapper around it. So nextCodePoint, appendUtf8 and cp1252FromCodePoint don't cost a call for the common case, I'll make their cheap branches inline in the header and move the rest into out-of-line helpers. That is why those helpers get separate names.

The risky parts are the run boundaries. A multibyte character can come before, inside, or after an eight-byte block, and the text can end in the tail that is checked byte by byte. The test should vary the text length around 8 and 16, and place the character at every position. It should cover characters that map to a byte (à, €, Ÿ), one that doesn't fit (∞), a truncated lead byte, and a four-byte emoji. For each case it should check asciiPrefix, utf8ToCp1252, and appending after an existing prefix.